The header's comments no longer describe the streams accurately. They say the caller provides both buffers, yet each stream holds a fixed buffer of its own. The note on the slack past each buffer lists particular over-reads and over-writes that are hard to keep true as the vector code changes. Also, the input stream's `level` field sits after the large per-buffer arrays instead of with the small scalar state. The header should describe the streams as they are and group that scalar state together.

`in_stream` keeps its small bookkeeping (`pos`, `len`, the paren counters, `token_carry`, `fd`, the memory source and `err`) ahead of the big arrays: `bits`, `parens` (sized `stream_buffer_size + 8`), `quotes` and the aligned `buf`. `level`, which chooses the vector code and is `best_isa()` unless a test picks another, sits between `parens` and `quotes`. That puts it hundreds of kilobytes past the rest of the state the scanners read on every step, and looks like it was appended wherever there was room. I'll move it next to `token_carry` and `fd` so all the per-call scalars sit together at the front. Its meaning and its type `isa` stay the same. The arrays keep their order, and `buf` keeps its `alignas(stream_block)`. I still need to check for code that builds an `in_stream` by position or depends on field offsets, and whether the output stream has a similarly misplaced field.

The opening comment claims the caller supplies both buffers, but `buf` is a member array, so I'll reword it to say each stream has a fixed buffer of its own. The slack comment currently names exact cases, such as a block with a quote before every byte. `stream_slack` stays at `4 * stream_block`, and I'd rather state only the general contract: the vector code reads and writes in whole blocks and fixed-size pieces. The detailed bounds belong next to the code that relies on them. Behaviour should not change, so the existing tests, run at every `isa` level a test can select, should pass unchanged.